The report tests wait on external processes and on windows becoming exposed or active, and each site chooses its own timeout. Some use 30 seconds, some 120 seconds, and some rely on Qt's default. On a slow or loaded test machine the shorter waits can run out, which makes the tests flaky. All of these waits should share one generous limit so they behave the same everywhere.

Right now the timeouts in the report tests are inconsistent. The bbox helper in the zoom test calls pdftotext through QProcess::waitForFinished(30000). The shared report_pdf helpers pdf_text and pdf_paper use 120000. The window checks call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they get Qt's much shorter default. Under load a window can take longer to map or gain focus than that, and the QVERIFY then fails for reasons that have nothing to do with the report code. A single shared constant in a small support header, testsupport::wait_limit_ms, removes the guesswork. Each call site then names the same limit, and tuning it later means one edit.

I'm using a header constant rather than a wrapper around these calls. The call sites mix QProcess and QTest, and adding the timeout argument keeps each call readable. I'll include the header in this test file, in the accessibility test file, and in report_pdf.h, then thread the constant through every wait there. Other tests with hard-coded waits probably deserve the same treatment, and I still need to check for them. Nothing new needs a test. The existing tests just have to keep passing, without spurious timeouts.